A new bank entry can be written with a record branch that differs from the branch typed on the form. If no branch is typed, it can also use a branch of a company the operator is not related to. The apportionment, cost centre and budget follow the record's branch, so such entries land in the wrong place. The entry checks should refuse both cases, using messages in the forms' style.

Today checkCodes makes sure the record's branch exists. It also checks that a typed branch belongs to the account's company, plus the type, class and party rules. Nothing ties the record's own branch (entry.branch) to the typed branch, though. So an insertion can carry typedBranch 0101 and branch 0201, and the cost centre and budget then go by 0201. With no typed branch, the record's branch is whatever the caller sent, and nobody checks that the operator may use its company.

I'll add two rules after the typed-branch check. If a branch is typed and differs from entry.branch, refuse with "A filial %1 do %2 difere da filial informada %3.", naming the kind. If none is typed, look up the branch's company and pass it to allowCompany, which probably gives the "Operador … não relacionado à empresa" refusal. To avoid repeating the FILIAL lookup per entry, I'll add a branchCompany helper with a branchCompanies_ cache, like accountCompanies_. I'll update the header comment too. Tests should pin both messages and confirm nothing gets written: a restricted operator on branch 0201 with nothing typed, and 0101 typed with 0201 as the record's branch.